Paths on Linux are bytes and need not be valid UTF-8. Today a path read from a file is turned into text and back through the local 8-bit encoding, and a non-UTF-8 byte can come back wrong. Then the file is opened, written or logged under a path that is not the one it had. Every path read from a file should survive the trip to text and back byte for byte, and valid UTF-8 should read as the same text Qt gives it.

Right now the helpers call QFile::encodeName(path) before stat and open. A path that began as bytes and was decoded on the way in may therefore not map back to the bytes it started as. I am adding a PathText/PathBytes pair in place of encodeName at those call sites. PathText decodes valid UTF-8 as usual and turns each byte that is not part of valid UTF-8 into a lone surrogate in U+DC80..U+DCFF, so PathBytes can restore it exactly. The header says platforms other than Linux keep the local 8-bit encoding. The other places that turn paths into bytes probably need the same swap, and I still need to check them.

The unit test should pin two fixed cases. "café 🎨" in UTF-8 must equal QString::fromUtf8 of the same bytes, and "caf" followed by the byte 0xe9 must become "caf" plus U+DCE9. It should also run 20000 random byte strings, each 1 to 11 bytes, through a small deterministic LCG. Three quarters of the bytes come from 0x80..0xF7, which hits truncated, overlong and surrogate-range sequences most often. For each string, PathBytes(PathText(bytes)) must equal the input.